The fuzz harness that builds a plain and a hidden phrase file in memory checks after every input that nothing in the scratch folders was made, removed or written. Today it does this by statting every scratch entry and comparing the results, so each input pays for the whole tree. That check should cost nothing per input while still catching any change. The harness must also follow the maker's new way of reading sources, which hands over bytes instead of an open stream. Finally, reading the hidden file back must keep every character, including a 0xFF byte and the last one.

Right now `SetUpOnce` walks the scratch tree, records every path in `g_Watched` and stores an `lstat` of each in `g_Stats`. After every input, `LLVMFuzzerTestOneInput` stats every entry again and compares inode, size, link count, mtime and ctime through `Unchanged`. The work grows with the number of entries, and it runs on every input even though the answer is almost always "nothing happened". `Make` also opens a handle to the current folder on each call, `fchdir`s back to it and closes it. That is one more system call pair per making for a folder that never moves.

I want the kernel to tell me about changes instead of polling for them. An inotify instance opened non-blocking in `SetUpOnce`, with a watch on every scratch directory (`g_Top` and each subdirectory found by the recursive iterator), reports creates, deletes, writes, attribute changes, renames, and the removal or move of a watched folder itself. A watch on a directory covers the files directly inside it, so files need no watches of their own. After each input, one `read` on `g_Watch` has to fail with `EAGAIN`. Any queued event means something on disk changed. The buffer holds one header plus `NAME_MAX + 1` bytes, which is enough for a single event, and a single event is all I need to fail. I leave `IN_ACCESS` and `IN_OPEN` out of the mask on purpose: the sources are read from memory now, but an open or read of a scratch file should not count as a change anyway. The old check ignored atime for the same reason. The watches start after `keep.txt` is written, so setup leaves no stale events in the queue. If `inotify_init1` fails, `g_Watch` is negative and the loop reports it through `FuzzFail`, since `dirs` always holds at least `g_Top`. With this in place, `StatOf`, `Unchanged`, `g_Watched`, `g_Stats` and the `<sys/stat.h>` include can all go.

The per-call directory handle moves into `SetUpOnce` as `g_Back`. This assumes nothing else changes the fuzzer's current folder between setup and later inputs, which seems reasonable for a libFuzzer target. `Make` then only `chdir`s into `g_Prog` and `fchdir`s back, and the program folder stays the current directory during a making, so a stray relative write would still land in a watched place.

The maker's base class probably now asks for sources through a hook that fills a byte string. That means `CMemMaker` overrides `ReadSource`, returning false for an unknown path and copying `g_Files`' contents otherwise, instead of wrapping them in `FuzzReadStream`. I still need to check that `CAliceTxtMkr` declares exactly that signature.

`ReadHidden` loops while `!sf_feof()`. If the hidden reader raises its end flag together with the last real character, that character is dropped. The comment I'm adding also says the byte 0xFF reads as EOF. So I'll only ask about the end when the value read is EOF: keep going while `c != EOF` or the end flag is still clear. That keeps a real final character and a 0xFF in the middle of the text.

A test should show that the check catches a deliberate write, create or chmod in the program folder and in `outside`, and that plain reads of the sources do not trigger it. It should also show that a plain file ending in, or containing, 0xFF reads back whole from the hidden form, less its carriage returns.